The engine shell tests carry a separate, heavy test for an INVITE that arrives while the public address query is still running. That test builds a second engine, its own address source, a hand-written ringing line and a dialog list, all to show that such an INVITE does not reach its line before the engine is ready. It repeats setup the first shell test already does. I want that guarantee checked inside the existing shell test, using the shared fake line. The check must still prove two things: the caller gets a 180, and the line is never offered the call before readiness.

Today the INVITE-during-query test does its own setup. It binds a peer and sets STUN to "0". It finds a free port by probing, and it builds an engine with no trace folder. InvitedDuringQuery hands a fixed INVITE to the OtherTrafficSink during PublicAddress. RingingLine creates a SharedDialog, adds it to a DialogList and answers 180. The DialogList's wait callback counts each wait that began while engine.Ready() was false. The test then asserts that the peer sees "SIP/2.0 180 Ringing", that Ready() holds, that waitsBeforeReady is 0 and that the list has one dialog. The property behind all of this is simple: the shell holds the INVITE and offers it only after readiness. The dialog list only serves as a way to observe that.

I can observe it more directly. If the line's offer callback checks engine.Ready() and counts the offers that arrive too early, a zero count says the same thing without the dialog machinery. The EngineReadiness tests already use a FakeLine from the engine harness. Its onOffer, though, takes no argument, so it cannot answer the INVITE. I'll change it to receive the offered SipMessage. The busy-time test in EngineReadiness then needs its lambda to take and ignore that argument. With that, the line's callback can call SendResponse with 180 and check readiness itself.

Rather than keep a second address source, I'll give LoopbackAddresses an optional arriving datagram and the address it comes from. During PublicAddress it passes that datagram to the sink once, through std::exchange, so the string is cleared. That matters because the first test also rebinds. A later query, if it runs, must not deliver the INVITE a second time and ring again. When arriving is empty, the class behaves as it does now, so PortSearchStopsAtTheLastPort and the other users are unaffected.

Ordering in the first test needs care. The peer socket has to exist before the engine, because its address goes into the INVITE's Via, and the 180 is sent to that Via. So the peer's Bind moves up, ahead of the engine's construction, and the line is added before StartEngine. After the bound-port checks, the first datagram the peer receives should be the 180. Only then does it send the OPTIONS and read the 404, reusing the same buffer and result. The header comment at the top also needs rewording: the dialog list is no longer part of the story, only the fact that the line's wait for readiness never runs on the engine thread.

Including the engine harness header probably brings a nested testing namespace into scope. That would make the unqualified testing::TempFolder ambiguous or resolve it wrongly, so I'll qualify it as corvina::testing::TempFolder. The FakeLine reference can stay as testing::FakeLine if it resolves to the harness one, but I still need to check how those namespaces nest. Once the old test goes, its classes go with it, and so does the dialog_list include. The engine harness header replaces that include.

The merged test should pin down three things. The peer receives a response starting with "SIP/2.0 180 Ringing\r\n" within the receive timeout. offersBeforeReady stays 0. The existing port, trace and 404 assertions still hold after the INVITE has been handled. The check that one dialog joined the list goes away with the list. That belongs to the line's own behaviour, not to the shell's readiness gate.